Updating an existing archive has several ways to produce a broken result. A file that grows past 4 GiB while it is being packed can leave an entry whose rewritten header runs into its own data. A kept entry whose Zip64 sizes or offset read as negative or impossible gets copied without its data. An old archive that claims to be a later volume passes its disk numbers on to the rebuilt single-volume archive, so readers look for volumes that do not exist. Each of these should either fail cleanly, leaving the old archive untouched, or produce a valid single-volume archive.

In CompressEntry I reserve a local Zip64 block only when MayNeedZip64 says the size seen at open may need one. Then I write the local header, compress, and later seek back and rewrite that header with the real CRC, sizes and flags. If the source grows past 4 GiB during the read, the final sizes need a Zip64 block the first header has no room for. The rewritten header is then longer than the one on disk and runs over the start of the compressed data. I don't want to move the data, and going back to re-reserve would mean packing again. So I record LocalHeaderSize right after the first write. After the sizes are final and before the rewrite, I compare. If the size changed, I throw EZipException with a message built by Format from a new format string that names the file. That string is exported from the header so tests can match it. The run fails and should leave no output archive.

In CopyKeptEntry I take old.CompressedSize() and old.RelativeOffset() straight from the central directory, with Zip64 values included. A compressed size of 2^64 − 1 reads as a negative int64. Then the loop that counts down the remaining bytes copies nothing, or the sum with extraLength overflows, and the entry is left without its data. I read the size once into a local. I reject a negative size, a negative offset, or a size larger than source.Size() with EBadZipFile(kNotAValidZipText) before seeking, and I use that local in the copy loop. Checking the size against the file length is a coarse bound, but it is enough to keep the copy from reading past the end.

For disk numbers, MergeExisting starts the new end record by assigning EndCentral() and resets the entry counts, but ThisDiskNo and CentralDiskNo are still carried over from the old record. The entry's DiskNumberStart is also copied. The output is always one volume, so I set both end-record disk fields to 0. In CopyKeptEntry I set DiskNumberStart to 0. The old value would also sort the entry out of archive order, which probably matters wherever entries are ordered by disk and offset. That still needs a look, but zeroing the field avoids the issue either way.

Beyond this file, I want the rename of the work file to come after an fsync, so a crash cannot leave an empty archive under the old name. The fuzz harness and corpus replay should also run an update over every input, which is how the negative-size input gets exercised.

Tests should pin down several things. A sparse truncate to 0x100000000 + 10 during the first progress callback gives the exact "grew past 4 GiB" message, and no out.zip is left. A corpus archive with a 2^64 − 1 compressed size makes the update throw EBadZipFile, leaves its bytes unchanged, and leaves no work files behind. An archive patched to claim disk 1 in both the end record and an entry comes out with every diskStart and the end record's disk field at 0, with its entries in order.